A tabulated feed pattern is often measured or simulated about some reference point on the horn, not about its phase centre. Today the design always treats the file's reference point as the phase centre. When the tabulated phase is not flat over the cone, the only outcome is a warning. I want the feed section of the input to accept a `phase_centre` key. It takes either a length in the unit of the diameter, giving where the phase centre lies from the reference point, or the word "fit" to find it from the file's phase. That lets the analyses and the report place the horn properly.

The key makes sense only for a feed file that gives a phase. Anything else should be refused with a clear message.

Right now `read_feed` reads the model's own keys and returns early when the feed has no file key. Otherwise it loads the table into `feed_choice.table`. `feed_keys()` builds the list of accepted keys from each model's key names. So a `phase_centre` key would be rejected as unknown, and `FeedSpec` has nowhere to hold it. The spec is getting a `PhaseCentre` enum (reference, given, fit) and a `phase_centre_offset`. The reader is the piece that fills them in.

I'll append "phase_centre" to `feed_keys()` once, after the per-model loop, because it isn't any one model's key. Parsing goes in a separate `read_phase_centre`, called after the table is built. It needs `table->phase_deg` to check that the file actually gives a phase. A string value must be exactly "fit". Any other word gets an error that quotes it and says what was expected. Any other value goes through `real(..., Range::any)`. The offset can be negative, meaning behind the reference point, so I won't bound its sign here. Whether the horn then lands behind the main vertex is checked later, against the geometry. A missing key leaves the default reference. In the model-only path, before returning, I use `refused` with a message that names the model, saying only a feed file gives a phase. That reports the key as out of place rather than passing it silently. The result of `read_phase_centre` is combined with `ok` so earlier errors in the feed section still count.

Elsewhere the serializer has to write "fit" or the offset back out. The analyses take the phase about the chosen centre. The flat-phase warning and the breakdown advice about the feed pattern are gated on the reference choice. The JSON report gains a phase-centre block.

Tests should cover several cases:
- "fit" sets fit, and a number sets given with that offset, including a negative one.
- Another word is an error that quotes the word.
- A feed file with no phase column is an error naming the file.
- A model-only feed with the key is refused.
- An absent key leaves reference.
- A design with the key written out and read back keeps the same choice.